The credits in the About window break package names at their hyphens when a line wraps. A name like "fonts-gfs-didot" can end up split across two lines, and a reader can't tell where one package name stops and the next begins. Credits should wrap only between words and keep every package name whole on one line. That should hold at the window's own width and at any narrower width the text is laid out at, so that the credits stay readable and accurate.

The credit labels in the About window are the QLabel children whose object names start with "aboutCredit". Their text is laid out as Markdown inside a width no wider than ABOUT_CONTENT_WIDTH. Qt's text layout treats a hyphen as a permitted break point, so a hyphenated package name can be cut at any of its hyphens. The fix belongs where the credit text is built. Putting a word joiner (U+2060) after each hyphen inside a name keeps the name in one piece and leaves the spaces between names free to break. The alternative is a fixed or wider label width, but that only hides the problem at one width and does nothing for narrower layouts.

The thing to pin down is behaviour across many widths, not just the one the window happens to open at. I'll build the About widget from a default sys::BundleInfo and show it. For each credit label I'll lay out the label's Markdown in a QTextDocument that uses the label's font, stepping the text width from 120 up to ABOUT_CONTENT_WIDTH in 3 px steps. At each width I'll force layout through the document layout's documentSize. Then I'll check every line in every block except the last. No such line may end in '-' or in the joiner character itself, since a line ending there would mean the break happened inside a name.

One edge case needs guarding. If no credit ever wraps, the test passes without checking anything. So I'll count the lines inspected and require the count to be above zero. The new test needs the QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.